The tree's before-cell-paint handler gets a canvas whose font is not reliably the tree's own. A handler that measures text with it can therefore compute wrong margins. When the tree asks for a content margin outside a real paint, for example while fitting a column, anything the handler draws could end up on screen. The handler should always see the tree's font, and drawing during a margin query should leave no visible trace.

Margin queries reach the OnBeforeCellPaint handler with the cpmGetContentMargin mode. This happens from QueryCellContentMargin and from fitting a column through GetMaxColumnWidth. The canvas it receives carries whatever font was last set on it. A handler that changed the font on an earlier call, say to Courier New, leaks that font into the next call. I want the widget to override RaiseBeforeCellPaint and do two things before deferring to the base class. It returns at once when no handler is assigned. When a canvas is given, it assigns TreeFont() to that canvas. Resetting per call, rather than once at setup, is the point, because handlers are free to mutate the font. A null canvas simply skips the assignment.

A margin query outside a paint uses the tree's idle canvas, so whatever the handler fills there should not reach the window. Pending repaints belong to Qt and are not cancelled. The header comment should say all this.

The test installs a handler that records the font name and height on every call, then switches the font to Courier New. Asked for a margin, it also fills the cell black and adjusts the content rect. The test first takes a reference image with paintToImage and clears the record. It then runs GetMaxColumnWidth and QueryCellContentMargin. It checks that a second paint is identical to the reference, that the handler was called at least once, and that every recorded font matches the tree's font.